When matching a pack from the register, a single candidate cell without a recorded capacity makes the whole match fall back to resistance only, even if every other cell has been capacity-tested. That throws away the most useful information for balancing groups. Matching should stay capacity-first whenever any candidate has a capacity. Cells without one should be left out, and the output should say how many, in both the text and JSON formats. The help text should describe the new rule, and the saved pack should record which mode was used.

Today runRegisterMatch collects the in-stock candidates that pass the rules and tracks `allCapacities`. This starts true and is ANDed with whether each candidate has `capacityMicroampHours`. It is then forced false when there are no candidates. Only if it survives does the code build `analysis::CapacityCell`s, dereferencing the optional capacity, and call `matchByCapacity`. Otherwise it goes down the resistance-only path. So one untested cell in a register of tested ones silently degrades the whole pack to resistance matching. The text output then just says "not every cell has a capacity".

I am flipping the condition. `capacityFirst` starts false and becomes true if any candidate carries a capacity. With no candidates it stays false, so the separate empty-candidates guard becomes unnecessary. The empty case naturally takes the resistance path, as before. I considered filtering out the capacity-less candidates here, before building the cell list. But the group indices returned by the matcher index into `candidates`, and filtering would mean keeping a second index mapping.

So I pass the optional capacity straight into `CapacityCell` and let `matchByCapacity` leave those cells out itself. It would report the count in a `withoutCapacity` field on `CapacityMatch`. That needs the analysis side to change too. `CapacityCell`'s capacity must become optional, and the matcher must skip such cells and count them. This probably fits with the new objective in the help text: capacity sums within 0.1 % of the mean group, then parallel resistances as equal as possible among those arrangements. I still need to check that part of the analysis code against the help wording. Group indices must keep referring to positions in the full input list so `candidates[i]->label` stays correct. I bind the result to a local so I can read both `groups` and `withoutCapacity`.

The output has to surface the count. In JSON I add a `without_capacity` number column after `left_out`. `capacity_first` now carries `capacityFirst`. The row writes candidates and left-out first, then the new count before `endRow`. In text, the resistance-only reason becomes "no cell has a capacity", which is now the only way to get there. The left-out line gains ", N of them without a capacity" only when the count is positive. That way registers where every cell is tested print exactly what they did before. The cells without a capacity are a subset of those left out, so wording them as "of them" is right, as long as `leftOut` is computed from candidates minus chosen. I should confirm that above this function.

The saved pack's capacity-first flag takes `capacityFirst`. A pack matched with some untested cells excluded is still recorded as a capacity-first match. The help text in kMatchHelp needs rewording to explain the any-capacity rule, the exclusion and counting, and the 0.1 % tolerance.

Tests should pin down several cases. First, a register where one candidate lacks a capacity: the match is capacity-first, no chosen group contains that cell, and `without_capacity` is 1 in JSON. Its text output ends with the "1 of them without a capacity" suffix. Second, a register where all candidates have capacities shows no suffix and `without_capacity` 0. Third, a register where none has a capacity gets "resistance only (no cell has a capacity)" and `capacity_first` false. Fourth, empty candidates should not crash and should take the resistance path. Finally, a saved pack should store the capacity-first flag matching what was printed.